The window can only build the PK3. To try the map, the user copies the package into the game by hand and starts the game themselves. Nothing in the window checks the game's data folder either. The window should let the user say once where the game's program and data folder are, and keep that choice across sessions. From the window they should then be able to build, install the package and start the game on the map in one step, and check the game's folder. A project should keep its own game setting when it is saved again.

Today the window's handler class has click handlers for the build, for opening and saving a project, and for the arena script. Nothing in it deals with the game. Build_OK_Click assembles the PackJob inline from shownProject and hands it to build_. A test run needs the same job, so I am moving that assembly into a const shownJob() that both actions call. Test_Game_Click then starts the same background build and passes a follow-up step that installs the package and launches the game off the event thread. That keeps the event thread free and lets the refusedWhileBuilding and building_ guards apply to both. I am not running the game from the result callback, because that would put the game work back on the event thread. Set_Game_Click and Check_Game_Click complete the Game menu.

Two sources name the game: the opened project and the settings file. I am keeping the project's own GameSetup in projectGame_ so that saving writes it back unchanged. A separate gameInUse() merges the two, and a settings file that cannot be read becomes one log line rather than a failure. Other pieces have to move with this. shownProject takes the game, the Win32 and Qt windows gain the menu bar and F5, and opening a project has to fill projectGame_; that last part still needs a look. A test should pin down that Make PK3 and Test in game build the same job, and that the project's game survives a save.